The player's GL decoder now copies rectangles made wholly of a frame's pixels straight from its texture when no depth test is on, instead of drawing them as textured quads. The benchmark does not reflect this. Its GL cost table has no figures for those copies, and the full-change target line still treats one full-screen textured quad as the least the GL can do for such a frame. The benchmark should report what a copied rectangle and a copied pixel cost. It should also show a full-screen copy beside the quad, so the 6 ms target is judged against the real floor.

Today `print_gl_costs` opens a player-like OSMesa context and uploads a test image into a texture. It prints nanosecond costs for points, batched quads, glDrawPixels and per-pixel fill. It then turns off the depth and alpha tests and returns one number, the processor milliseconds of a single 1280x720 textured quad uploaded, drawn and finished. `main` prints that number on the full-change target line as "one full-screen textured quad". The decoder now has a cheaper path, a glBlitFramebuffer copy out of a framebuffer object reading its texture, so that quad is no longer the floor. The table also lacks the costs the decoder now weighs when it picks between copying and drawing.

I'll keep the quad figure and add the copy figure next to it. A small struct, `GlFloors`, holds both, and the function returns it, with an empty struct when no context opens. Returning two values beats printing the floor inside the function, because the target line in `main` is where the comparison is read. I'll rewrite the header comment of the function and the file's opening description to name both floors.

Copies should be timed the way the player makes them. The decoder's image is now kept top row first, the way the file counts rows, and so is its texture. The blit therefore turns rows over: source rows y to y+h land at kHeight−y down to kHeight−y−h. For the upload I'll reuse the quad benchmark's scheme. It sets GL_UNPACK_SKIP_PIXELS and SKIP_ROWS and calls glTexSubImage2D for each rectangle. It probably relies on a row length set earlier for the quads, which I should check. The lambda then blits each rectangle at positions scattered on a 16-pixel grid, so repeated rectangles do not all hit the same place.

The entry points come from OSMesaGetProcAddress, because the OpenGL 1.1 header has no framebuffer-object or blit declarations. That is also why READ_FRAMEBUFFER and COLOR_ATTACHMENT0 appear as raw enums. If any of the four functions is missing, the copy section is skipped and `copy_ms` stays 0. The comment must say that 0 means "without glBlitFramebuffer", so nobody reads it as free. Only the read framebuffer is bound to the texture, and the draw side stays the window. After timing, the read binding goes back to 0, before the texture is deleted and the context destroyed. Depth and alpha tests are already off from the quad floor, which matches the decoder only copying when no depth test is on.

The per-pixel cost is the difference between one big copy and one 8x8 copy, divided by big_w·big_h − 64. The per-rectangle cost is the mean of 1000 8x8 copies less 64 pixels' worth. That is the same shape as the quad figures, so the two rows compare directly. The printed row says the copies are for rectangles wholly of changed pixels without the depth test, which states when the decoder may use them. The full-frame copy floor is one big copy through `frame_ns` in milliseconds. It includes the upload, as the quad floor does, since the player must upload too.

This is a benchmark, not a test. What pins down behaviour is in the decoder tests. They check that blits happen without depth and none happen with it, and that copied rectangles match points under an offset viewport and after the texture is remade. For this file I only need the build to pass and a run to print the new cost row and the target line with both floors. On a GL without framebuffer objects, the run should show 0 for the copy floor and not crash.